When the dictionary program closes, only unsaved user lists are reported. If the settings or the dictionary descriptors cannot be written, the user is never told, and the changes are lost without warning. The close should report these failures as well, each with the file and the reason, and offer retry, discard or cancel. Settings saves that were cut off part-way should also be cleaned up on the next start.

Today the header lists no cleanup in LoadSettings, and SaveSettings only returns false. It logs the failure once per process and tells the caller nothing about where or why. Because of that the close-time question cannot name the settings file. I want SaveSettings to keep a record of its last failure: the place the settings are kept, with the settings key path as a fallback when the store gives no location, plus the key's error string, or a generic reason when that is empty. The record is cleared at the start of every save. A small struct returned by value through a getter keeps the bool signature intact, so existing callers still work. LoadSettings first asks the registry store to remove stale saves before it opens the key.

The caller becomes SaveUserDataBeforeClose. It builds a lists section and a settings section from separate headings and consequence strings. Descriptors are written only inside a program folder. A test should check three things: a failed save fills both File and Reason, a successful save empties them, and the close question includes the settings section only when the save fails.